The C++ sources no longer match the project's formatter settings. Some are hand-wrapped at an older, narrower line limit. Others keep short switch cases and small lambda or function bodies on one line, where the current style puts each statement on its own line. Every file should be re-formatted to the configured style, with no change in behaviour. That way formatter checks pass, and later diffs show only real changes, not whitespace noise.

In the clips code, `encoder_display_name` puts each `case ClipEncoder::...` label and its return or break on one line. The `opt` lambda inside `clips_state_json` and the body of `emit_clips_state` are also single lines, and they run long. The current formatter configuration probably forbids short case labels and short functions on one line, and it uses a wider column limit than the old hand-wrapping. So re-running clang-format splits these pieces, and in other files it joins signatures such as `emit_to`, `on_second_instance` and `begin_startup_step` that were wrapped early. Each re-formatted spot keeps the same tokens in the same order, so the strings ("NVIDIA NVENC", "x264 (Prozessor)", the "clips-state" event name) and the fallthrough to `std::nullopt` for `Unprobed` stay exactly as they are.

I run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift from what the tool produces, and CI would flag them again. The long ffmpeg argument lists in `encoder_args` and `record_command_line` get column-aligned, which looks odd but is what the tool emits. I accept it rather than adding `// clang-format off` blocks. No logic changes, so no new tests are needed. The existing tests for the encoder names, the JSON shape of the clips state, and the ffmpeg command lines should pass unchanged, and a format check in CI would stop this kind of drift from coming back.